The single-instance hand-off accepts whatever lines arrive on the socket, including relative paths and paths carrying an encoded NUL byte that would be cut short when opened. Only paths a real launch could send should be taken, and requests should round-trip exactly.

Today SingleInstance::send takes a raw QByteArray: the caller builds the request's lines and send adds an empty line at the end. The Comparison struct lives inside SingleInstance. Building and reading that text probably happens in separate places, so nothing checks that what is read matches what a launch writes. I want one value type that owns both directions: it encodes files, newScan and comparisons, says when a buffer is complete, and parses. SingleInstance then keeps Comparison only as an alias of the type's own, and send takes the typed request.

Parsing must drop a file line that is relative or decodes to something containing a NUL. A compare line goes if any of its paths is bad; an empty field, as with a doubled space, is taken as an empty baseline, which still means "shown alone". Encoding has to escape newlines, percent signs and non-UTF-8 bytes so that a request like that parses back equal. The test should cover both the rejection and the round trip. The callers and the accept path still need a look.